Opening a JPEG and saving it again throws away everything except the pixels. EXIF data (orientation, camera and date), the embedded ICC colour profile, Photoshop/IPTC blocks and comment segments are all lost on a round trip through the JPEG image class. Users who edit photos and save them end up with files that render with the wrong colours and have lost their captions and capture data. The decoder should keep these segments when it reads a file. It should also report a colour profile that is present but broken, so that the higher layers can decide what to do. On save, the segments and profile should be written back.

Right now the codec wrapper calls jpeg_mem_src and then jpeg_read_header without asking the library to save any markers. The library therefore skips every APPn and COM segment and nothing is left to pass upward. On the encode side, jpeg_start_compress writes its own header and then the scanlines are written straight away, so a caller has no way to supply segments. The JPEG image class already keeps the header job alive after TakeData, so anything saved during ReadHeader can be read from that job for as long as it lives.

For decoding, I want jpeg_save_markers registered before jpeg_read_header for APP1, APP2, APP13 and COM, each with the full 0xFFFF length, so a segment is kept whole. Every other marker keeps being skipped as before. After reading, the saved segments can be handed out as views into the library's own buffers. That avoids a copy, and the header declaration will state that the views are valid only while the job lives. One segment must be left out: a segment cut short by the end of the stream, where data_length and original_length differ, should not be passed on as if it were the real payload.

The ICC profile needs care. jpeg_read_icc_profile returns false both when the stream has no profile and when the APP2 chunks are inconsistent, with a chunk missing, a number used twice or counts that disagree. The caller needs to tell those cases apart so it can warn about a dropped profile instead of ignoring it silently. So I scan the saved marker list myself for an APP2 segment whose payload is at least 14 bytes and starts with the 12 bytes "ICC_PROFILE" including its terminator. Only if one is found do I call jpeg_read_icc_profile and record whether it succeeded. The joined buffer comes from malloc inside the library, so the job has to hold it and the deleter has to call std::free on it. Calling free on null when no profile was read is harmless. The view reports Found, and reports Complete only when the read succeeded and a buffer exists.

On encode, the settings gain a marker array and a profile pointer. After jpeg_start_compress, which has already emitted the JFIF header, I write each marker in order with jpeg_write_marker and then the profile with jpeg_write_icc_profile, before any scanlines. That order matches what the library requires. The header comment will note that each payload is limited to 65533 bytes. Whether the metadata layer enforces that limit still needs a look. I also have to check that no APP2 ICC segments end up among the plain markers, because the profile would then be written twice. That is probably the job of the metadata reader.

Elsewhere, the JPEG image class needs to fill its metadata in TakeData and clear it in Assign. Compress needs to pass it to EncodeJPEG, and DecodeJPEG gets an internal variant that can collect metadata. The ReadJPEGMetadata helper lives in a separate metadata module.

Tests should cover several cases. A file with EXIF, a multi-chunk ICC profile and a COM segment should come back through SavedMarkers in file order. The joined profile should be byte-identical to the original. A stream with one ICC chunk missing should report Found as true and Complete as false. A stream with no profile should report Found as false. A truncated final segment should be omitted. An encode-then-decode round trip should reproduce the same markers and profile. Finally, the job should be destroyed cleanly both with and without a profile.